Loading an empty impulse, or an impulse whose stages cannot be allocated, should leave the convolution engine quietly producing silence. Today an empty impulse still goes through stage planning, and the out-of-memory path builds a dummy zero-length stage, which needs a fresh allocation at the worst possible moment.

Right now LoadImpulse clamps length to between 0 and kMaxImpulseLength, clears stages, and builds one ConvolutionEngineStage per Piece from Plan(length), even when length is 0. I still need to check what Plan returns for zero. If a bad_alloc occurs, the catch block clears stages and then pushes a placeholder stage built with a null pointer and zero sizes. That is odd for two reasons. It allocates again right after an allocation failed, so it can throw from inside the catch. It also exists only so the processing path always has a stage to call.

I would rather make an empty stages vector the single way to say "no impulse". A length of 0 then returns true early with feedIn set, and the failure path leaves stages empty and returns false. This only works if the processing and reset code elsewhere treats empty stages as silence and never indexes stages[0] without checking. I need to go through those paths and probably change them too. Tests should cover two cases. First, loading length 0, or a negative length that clamps to 0, returns true and processing then yields all zeros. Second, with a simulated allocation failure, the call returns false and processing still outputs zeros without crashing.